OmbriGrid keeps dozens of behaviour and appearance options as loose member fields on the grid class. These include sorting, read-only, merging, touch feedback, grid-line width, context-menu and colours, which clutters the header and makes the options hard to manage as a set. Gather them into one settings object that the grid consults, with no change in behaviour.

Right now the tap handler checks the grid's own `_allowSorting` field before calling `sortByColumnHeader` on a column-header hit. Sibling sources read `_isReadOnly`, `_allowMerging`, `_touchFeedback`, `_gridLinesWidth` and `_defaultContextMenu` directly off the grid in the same way. The colour accessors are inline in the header and touch private members. I am moving all of that state behind a forward-declared `GridSettings` held through `_settings`. The header then only needs the declaration, and the colour getters and setters move out of line. I am not adding more accessors on the grid itself, because the internal call sites just need plain field reads.

In this file that means including the settings header and reading `_settings->allowSorting` in the tap gesture. The condition stays the same apart from where the flag lives. Every other translation unit that touched these fields needs the same swap and include. I should grep for any remaining `_allowSorting`-style uses that would no longer compile. A test should pin down that tapping a column header sorts only when sorting is allowed. It should also cover a sibling site, such as paste being refused when the grid is read-only, so the relocated flags keep their defaults and semantics.